A particle effect given a life beyond what the signed life field holds, such as a DISRUPT lasting more than 327 seconds, does not behave as a long effect should. Held at the field's top, it would read as endless and never run out. Wrapped, it would read as already over. Such an effect should show and then end, keeping the longest life that still ends. The explicit endless value must stay endless. Separately, the particle tests should pin down the speed each emitter gives its points, which should not depend on the system's own speed setting.

Today CreateParticleSystem stores the caller's unsigned life into the signed life and initialLife fields through Saturate. The life comes in as a uint16_t, and the field is an int16_t. For anything above 32767 the result is probably held at the field's top. The field's top, kEndlessLife, is also the value that means "never expires", so a DISRUPT of more than 327 seconds becomes an effect that never goes away. A plain cast would wrap the value negative, and the effect would read as finished before it shows.

The fix I want is narrow. Any life greater than kEndlessLife becomes kEndlessLife - 1, which is 32766. Everything at or below the top passes through unchanged, so an explicit 32767 still means endless and 32766 is kept as it is. I prefer this to widening the field, which would touch every reader of life and initialLife. It is also better than teaching the expiry check about out-of-range values, because the ambiguity starts at the point where the value is stored, and that is where it should be settled.

The test for this pins four cases: 40000 and 65535 both keep 32766 and end, 32767 keeps 32767 and never ends, and 32766 keeps 32766 and ends. For each case I create a system with kind 2 and the DISRUPT-like flags, and check both life and initialLife. I run one Frame with dunFrameStep at 2 and expect active to be 1, so the effect really shows. I then run one Frame with a step of 20000 and expect active to drop to 0, except in the endless case. The test removes the system each time and puts dunFrameStep back to 2 so later tests are not disturbed.

While I am in these tests I also want the emitters' own speeds pinned, since they are meant not to scale with the system's speed argument. Smoke sources are the points whose life equals the system life of 100. I check them at system speeds of 5000 and 50. There should be at least 250/16 of them, each moving at no less than 0.499 and no more than twice 1.4991. Every source should share one factor, or be twice it, within 1e-3.

For swarm leaders, I run one ParticleSwarmUpdate with an identity matrix to settle the swarm, then set dunFrameSeconds to 0.5 and update again. The same leader should have moved about 0.5 units and still sit about 7000 from the centre. For rebirth, I allocate a puff system with speed 0 so there is no jitter. I kill every point except the last, give that parent a velocity of 1000 along x, and call ParticleEmitPuffs. Each child must be alive, with a velocity factor between 0.5 and 1.1991. Over twelve rounds the highest factor should pass 1.19, and more than 300 distinct thousandths should appear, which shows the factor is drawn in thousandths rather than coarser steps. That needs std::set and std::min and std::max, so the file takes <set> and <algorithm>.

One thing still needs a look: how Frame counts life down against dunFrameStep. A single step of 20000 has to carry 32766 to expiry; if the decrement is scaled differently, the step size in the test must change.